A formula such as "Close(D) * 2 > 5" is still evaluated over the bars in two passes. The arithmetic with a literal fills a whole intermediate column, and the comparison then reads that column back to produce its 0/1 result. Conditions like this are very common in screening formulas, so the extra pass and the temporary column cost time on long series. "Series op literal, compared with literal" should run in a single pass for +, −, * and /. Results must stay identical to the token-by-token evaluator, including division by a literal zero.

RunProgramColumns walks the compiled code over whole columns, using a stack of ColumnValue entries and scratch storage of n doubles per stack slot. It already special-cases two patterns. One is a run of data columns summed left to right. The other is a comparison followed directly by And or Or, which CompareAndJoin handles in one pass. For the sequence "x c1 op c2 cmp", though, the general switch runs the operation and then the comparison as separate passes, and the operation's result is written to scratch only to be read straight back.

I want to detect this shape before the general switch. The current instruction is PushConstant and the stack top is a column, not a constant. The next instruction is Plus, Minus, Multiply or Divide. After that comes another PushConstant, then an op in the range Equal through GreaterEqual. When all of that holds, a small CompareOperated loop computes out[i] = compare(operation(x[i])) directly. The operation applies the first literal on the right, so Minus is v − first and Divide is v / first. The comparison also puts the second literal on the right. The result replaces the stack top, and pc advances by three. If the comparison is the program's last instruction, the result goes straight to out. Otherwise it goes to the scratch slot for that stack position. Writing into the slot that may also hold x works because each output element depends only on the same input element.

Division needs care. The ordinary Divide path presumably fails, or otherwise behaves specially, when the divisor is zero, since the function returns bool. I will fuse only when the literal divisor is nonzero, so "/ 0" still goes through the normal path and keeps its current outcome. That is why the predicate checks code[at − 1].constant for Divide.

The six-way switch that turns a comparison op into a lambda returning 1.0 or 0.0 currently lives inside the And/Or fusion. I will hoist it into a withComparison helper at the top of the function and use it from both places. I could write a second copy of the switch instead, but that would double the spot where the semantics of Equal, NotEqual and the rest are defined. The helper and the nested lambdas stay always_inline, like the current fuse lambda. That way every combination of operation and comparison is compiled into this function's body, built per processor as the existing comment intends, rather than going through an out-of-line call.

One interaction matters. When the fused comparison is followed by And or Or, the new path consumes the comparison, so the CompareAndJoin fusion no longer fires for it and the join runs as an ordinary step. The result is still correct. The win from removing the intermediate arithmetic column is probably at least as large as what is given up, but it is worth keeping in mind. Bounds must also be exact: the pattern needs pc + 3 < code.size() so that reading code[pc + 3] is valid.

The test should go into the token-by-token equivalence test over random series with ragged ends. It should use one formula that exercises each operation (+, −, *, /) together with a range of comparisons: >=, <=, = and >. Mixing or and and checks that the fused results feed correctly into later joins. Including "/ 0 > 1" pins down that the divide-by-zero case still matches the reference evaluator exactly.